The mark editor caps the mark name at a hard-coded 30 characters, which may not match the real size of the SP_MARK.NAIM column. Edit fields should take their limit from the actual column and treat too-long input the same way as the other dictionary editors.

Right now MarkEditor sets a fixed maxLength of 30 on m_name (object name EditNameMark). That number is a guess baked into the widget. If the SP_MARK.NAIM column is wider or narrower, the user is either cut off too early or allowed to type text the database will reject. The same kind of literal limits sit in other editors, such as resolution text, non-working-day notes and removal fields. I am replacing them all with one shared helper, kv::widgets::limitText from text_limit.h. It takes the widget, the table and column names, and a human-readable field label, "Наименование марки" here, so that any message can name the field.

I could just correct the 30, but that would drift again the next time the schema changes. Resolving the limit from the table and column keeps everything consistent. It probably needs a look at how limitText behaves when the column cannot be resolved. A test should confirm that the mark name accepts exactly the column's length and rejects or warns beyond it.